Some ETK registration requests can reach eHealth twice, and so can some certificate requests that change state on eHealth's side. This happens when libcurl silently resends a request whose pooled connection closed before any answer arrived, but after eHealth may already have acted on it. completeETKregistration and activateETK, and likewise generateCertificate and revoke, must leave at most once.

Today etkra_call signs the message and hands it to soap_call, and nothing in the request path stops libcurl from reusing a pooled connection. When a reused connection drops before an answer, libcurl sends the request again by itself. For a read like startETKregistration that is harmless. For completeETKregistration or activateETK, eHealth may already have acted and then lost the connection, so a second copy can do real harm. Only a request sent on a reused connection is ever resent, so giving these calls a fresh connection each time is enough. I would rather do that than turn off connection reuse everywhere, which would slow the harmless calls for no gain.

I plan to carry a Sending value down from etkra_call to soap_call and into perform, where `once` sets CURLOPT_FRESH_CONNECT. The parameter defaults to may_repeat, so start_etk_registration and the other existing callers that pass no Sending keep their current behaviour. certra_call and certra_call_signed need the same parameter. A test should check that a `once` call opens a new connection even when a pooled one is free, and that may_repeat calls still reuse connections.